Blockscape can only run from a working folder that already holds a game. There is no way to name a game folder on the command line, to make a new game from the shipped demo, or to find the program's own shipped files. The engine also can't notice that a script file has changed, and it can't stamp screenshot files with the local time. Players and script authors need all of this to make, run and edit games easily.

The platform header today offers file reading, listing the regular files in a folder, and a problem dialog. It has nothing for telling folders from files, making folder trees, changing or querying the working folder, copying a folder, finding the running executable, reading a file's modification time, or turning seconds into local calendar fields. The new start-up code needs these. runGame calls shippedFoldersNear(platform::executablePath()) and makeNewGame. It resolves the replay and record paths with absolutePath before enterGameFolder changes the working folder, so that relative names still mean the folder the program started in. The live reload watches scriptFileTime, which needs a modification time in nanoseconds, with -1 when the file can't be read. Screenshot names probably need the local date and time.

I'm declaring these as plain POSIX functions in a separate PlatformFolders.cpp rather than using std::filesystem. The header already hides the OS behind small functions, and this keeps that style. copyFolderContents must not overwrite files that already exist in the target. It follows symbolic links, makes the target when it is missing, and reports the path that failed. Tests should cover makeDirectories on nested missing parents, absolutePath on absolute and relative input, the copy keeping existing files, and the -1 modification time for a missing file.